When a host sends effClose, the shell deletes the effect at once and later calls go through the record's magic and object fields. If a host keeps calling through a record it has closed, or closes on one thread while its audio thread is still inside a process call, the shell reads freed memory or deletes the effect under a running call. Closing must take effect immediately. Every later call through that record must answer 0 and do nothing. The effect must be destroyed only after the last call already inside it returns. Tests should cover all three situations.

Right now every entry point finds its effect through fromRecord. It checks e->magic against kEffectMagic and casts e->object, so it reads the record itself. dispatchEffect handles effClose by running the effect's dispatcher and then deleting the effect right away. Two problems follow. After the delete, the record is freed memory, and the next call from the host reads magic out of it. A process call that is already running on the audio thread also has its object deleted underneath it. A host that closes on the control thread while audio is still in flight triggers the second problem, and it is not exotic.

The cause is that liveness is read from the record. That memory stops belonging to us the moment we close. A flag inside the effect would have the same flaw. The answer has to live outside the record. I want a table of live records keyed only by the AEffect address. The constructor or a publish step adds an entry, and the destructor removes it. Lookups must never dereference the pointer. The process entries call guarded, so the lookup has to work on any thread and should neither lock nor allocate.

Lookup alone does not solve deletion during a running call, so the lookup becomes a hold. A Hold on the record finds the effect and counts a call in progress, then drops that count on exit. For effClose, the hold marks the record closed, and only the first close succeeds. A second close answers 0. From that point new holds see nothing. The effect is deleted when the last hold releases, which is normally the effClose call itself. If a process call is still inside, the delete waits until that call returns. dispatchEffect therefore no longer calls delete. If the effect's own dispatcher throws during effClose, the answer should still be 1, because the close has already taken effect. fromRecord becomes a plain live lookup. guarded uses a Hold the same way, so every process and parameter entry gets the same protection.

Some edge cases need care. Two threads may race to close. A hold may begin just as the count reaches zero, and it must not bring the effect back. A freed address may be reused by a new instance, which is the reason the destructor removes its entry. An effect that never calls publish should be unreachable, which is the same as not ours.

To pin this down, I want three tests here. The first closes a record and then calls every entry through it. That covers effIdentify, effGetChunk, a second effClose, all three process variants, setParameter and getParameter. Each answer must be 0, fromRecord must be null, and the buffers and chunk pointer must be untouched. The second uses a client whose processReplacing spins until released, tracked with static atomics. It runs that call on its own thread and closes while it is inside. effClose must answer 1 right away, onDestroy must not have fired yet, and a later effIdentify must answer 0. After the process call is released and joined, onDestroy must have fired. The third creates and closes 300 instances on the main thread while another thread keeps calling through the most recently closed record. It should run clean under a sanitizer.

The test file needs atomic, thread and vector. Other code probably has to change with this. The state tests may need the record to be published first, and the instances built through VeSTCreate presumably publish themselves. That still needs a look.